On GTK, a window whose style marks it as not resizable can come up at the wrong size when its position and size are set. Setting the rectangle asks the window for that size, but the content does not hold it, so a fixed-size window can end up smaller or larger than requested. A non-resizable window should open at exactly the size it was given and stay there.

Right now, setting the window rectangle moves the window, calls gtk_window_resize, clears the canvas size request to -1, -1, and sets the default size. For a resizable window that is right: the window takes the size, and the canvas with no request can shrink or grow later. A window built with gtk_window_set_resizable(FALSE) is different. GTK sizes it from what its content asks for, so gtk_window_resize and the default size probably do little. With the canvas request cleared, the window falls back to the canvas's natural size and not to the rect.

The creation code already reads style.resizable, so I'll keep it in a new member, resizable_, which defaults to true. When the window is not resizable, the canvas will request rect.Width() by rect.Height() so its content makes the window that size. The resizable path keeps the -1 request so the user can still shrink the window. I won't remove the resize call for fixed windows, since it does no harm. The whole block still runs only for a positive width and height, so an empty rect leaves the request alone. A test should create a non-resizable window, set its rect, and check that the allocated size matches. It should also check that a resizable window can still shrink.